Some callers need a file's cartridge digests without verifying it against the catalogue. They also need to know when a file is too large to hash. Today the only way to get the digests is through verify, which turns them straight into a Verification and keeps nothing else. The digests should be available on their own, still going through the cache.

Right now CatalogueTier::verify does two jobs. It first gets the digests: it returns an empty Verification when is_hashed rejects the file's size. Otherwise it asks cache_ to find them, hashes the file when the cache misses, and keeps the result in the cache when the hashed identity equals analysed.identity. Then it calls match and builds new_name. Any caller that only wants the digests would have to repeat the cache lookup and the keep logic, or go through matching it doesn't need.

I'll move the first half into a const member, digests_of, that returns std::optional<CartridgeDigests>. It gives nullopt for a size that isn't hashed and lets read errors throw as they do now. verify then calls it and returns an empty Verification when it gets nullopt, so its behaviour should not change. The header needs the declaration and a comment. Tests should pin down three things: nullopt for an oversized file, the same digests whether or not cache_ is present, and verify results unchanged.